Truncated player files are only checked for being refused by a bare load. Nothing checks what the game does at start with each cut of a saved file: moving it aside, never replacing it, and loading a sound backup. That start-up path should be covered for every cut, the same way.

Right now DamagedFilesAreRefusedWhole ends with a loop. It saves a three-player roster, reads the whole file back, and for every length from 0 to one byte short writes that prefix and expects TPlayers().Load to fail. That only pins down that each cut is refused. The behaviour that matters to a player is what start-up does with the cut file, and DamagedFileMovedAsideAndBackupLoaded is the test that covers start-up. So I want the cuts exercised there, where each one must also be moved aside, left unreplaced, and give way to the backup.

Keeping the loop in both places would repeat the refusal check, because the start-up path has to refuse the file before it moves anything. So I take the loop out of the load test and let the start-up test's comment say that its damaged files are every cut of a saved one. The start-up test body then has to loop over the lengths itself. On each pass it needs a fresh damaged file and a fresh sound backup, and it has to clear whatever was moved aside on the previous pass, so that earlier cuts do not mask later ones. The empty file and the file one byte short are the two bounds worth making sure the loop reaches. Each failure message should carry the length, as the current loop's messages do.